The playback benchmark reports the player's resident memory, but the figure is inflated because the test card is encoded inside the same process beforehand. A viewer never encodes, so the numbers should reflect only what playback costs. Card generation should leave no trace in the measured process's memory.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication first, and makePair then calls kv::cardgen::generateCard directly for the hd and sd pairs. Whatever the encoders allocate stays in this process's heap. Afterwards the program prints "Resident before playing" from residentMegabytes(), so encoder memory leaks into a figure that is supposed to describe the player. Freeing it in-process is not reliable, because the allocator probably keeps the pages. Running generation in a forked child is cleaner. The shared benchmark header gains a helper that does this and hands back only the front and rear paths. Here only pair.recordings changes, and it is filled from that helper.

Forking needs a single-threaded parent, and QApplication may start threads, so I move its construction after both makePair calls. The other benchmarks get the same reordering. Only the paths come back, which is enough for this file since only the recordings are used. If the child fails, the helper throws. A test should confirm that "Resident before playing" no longer grows with card size and that both pairs still load.